The wait for a click, the loop the game sits in between moves, cannot be tested on its own. It needs a real library, a real window and real input. I want it testable with a library that handles input late, or with a window that another program has destroyed. The rules for when it returns, and when it asks the game to quit, should be written down and pinned by tests.

Today the mouse and keyboard callbacks sit in an anonymous namespace in the source file. They raise the atomics `apertouBotao` and `apertouEscape`. The wait polls those, along with `mouse_b` and `key`, sleeps between polls, and looks every so many polls at whether the window still exists. A test cannot reach the callbacks, and it cannot replace the calls to the library and the platform. So the cases that matter can't be exercised. I move the callbacks out of the anonymous namespace and declare them in the header, so a test can fire them as the input thread would. I also give the wait three steps it takes from outside: collecting pending input, checking the window, and sleeping. These are function pointers in a small struct, defaulted to the game's own set. That keeps the call in the game unchanged and avoids globals or a virtual interface.

The contract needs stating exactly. The wait returns when the left button is down, or has been pressed since the wait began, so a quick click between polls still counts. A quit request only sets `sair` while the button is up. A signal ends the game even with the button held, and so does the window's destruction, however the button stands. Tests should pin each of these with fake steps: a late collector, a window that vanishes, and a sleep that doesn't sleep. While here, I slow the window check to one a second, because each check costs two round trips to the display.